When Set-Cookie values are collected into the Cookie header for the next request, a lone carriage return or line feed can get through. That byte ends the Cookie header early and lets the server start a header of its own choosing. Collected cookies must never contain either byte.

CollectSetCookies goes through each line whose name left of ": " is Set-Cookie. It takes the trimmed text between "Set-Cookie:" and the first ";", or, when there is no ";", the trimmed line with the marker taken out by WithoutMarker. It then appends that item and kCookieSeparator. The lines are probably split on CRLF, so a lone CR or LF stays inside a line. Taking out a marker can also join a CR and an LF. For example, "a\rSet-Cookie:\nb" becomes "a\r\nb". The fuzzer only checks for the pair "\r\n", so it never flags lone bytes.

I check the finished item, after marker removal, with find_first_of("\r\n") and drop any item that holds either byte. No real cookie contains one, so dropping that item is better than stripping the bytes, which would silently build a different cookie. Other cookies in the same response are kept. The fuzz check needs to become find_first_of as well. The table tests should cover the joined-by-marker case, a lone LF inside a value, and a lone CR inside a value, with only the clean cookie left each time.